The snapshot command renders a scene file to a BMP with a fixed camera, so models that are large, small or off-centre often come out cropped or barely visible. Users want an opt-in `--fit` option on `quorvel --snapshot` that frames the whole scene in the image, so that snapshots are useful without hand-tuning.

Right now `cli_snapshot` walks argv from index 2 and understands only `--size WxH` plus the output and input paths. It then calls `snapshot_scene(file, w, h, k_default_clear_rgb, image, error)`. Nothing in this file affects how the camera is placed, so framing is whatever the scene or renderer defaults to. I am adding a plain boolean `--fit` switch. It takes no value, so it is the simplest branch in the loop, and I check it before `--size` so it is never mistaken for a positional path. The usage string needs to list it too.

I am passing `fit` as a trailing argument to `snapshot_scene`. The fitting itself probably belongs there, because it has to know the scene bounds and camera. If I give the parameter a default of false in its declaration, other callers keep their current behaviour. That declaration and the actual framing logic still need to be written in the other file. A test should confirm three things: `--fit` works before or after `--size`, leaving it out gives output identical to today, and with it set a far-off or tiny object ends up inside the frame.